Deleting container grants still travels the old way: the id list is joined into a comma-separated string, parsed back on the worker, and the result comes back as a manager-wide signal carrying a bare integer code and a failure count. Any listener picks it up, even one that never asked, and it keeps arriving after the page that asked has gone. Deleting grants should answer only the caller that asked, while that caller still exists. The answer should carry a typed outcome that names the library the code came from. Answers must still arrive in the order their requests were made.

Today `SessionManager::deleteGroupMappings` takes a `QList<int>` and turns it into text. It posts `doDeleteGroupMappings` with that text, and the worker splits it again through `parseIdList`. Any non-blank piece that is not a number becomes an empty optional, which counts as an `ORVIK_AUTH_ERR_INVALID_ARG` failure. The result leaves through `emitGroupMappingsDeleted` as `(code, failed)` and is relayed by the `groupMappingsDeleted` signal. The round trip through a string buys nothing, because the caller already holds integers. The broadcast signal also has no notion of who asked.

The manager already has `request(asker, job, done)`. It runs a job on the worker and hands the result back on the main thread. It guards against the asker being destroyed, and it uses the manager as the context, so a queued answer dies with it. I will move grant deletion onto that. The worker gets a plain `deleteGroupMappings(const QList<int>&)` that returns a `MappingsDeleteAnswer`. That answer holds `authOutcome(code)` and `failed`, so the origin library travels with the code. `parseIdList` and its test helper go away. The `groupMappingsDeleted` signal, its worker connection and the dead `reqLdapGroupDetails` signal and connection go too. The header already says only `reqValidate` is emitted.

Ordering is the subtle part. `request` currently posts the result straight to the manager from inside the job. The answers still sent as signals probably leave through the worker's queue behind their own request. So a callback answer could overtake the signal answer of a request posted earlier, for example a grant or import on the same page. To keep order, I will first queue the result once more on `workerContext`, and only from there post it to the manager. That way it lines up behind whatever the worker has already queued. The guard check and the manager-as-context behaviour stay exactly where they are, inside the final hop. This is cheaper and less invasive than converting every remaining operation at once.

For edge cases, an empty list still yields code 0 and no failures. Id 0 is now passed to `orvik_auth_ldap_ou_role_delete`, which should reject it with `ORVIK_AUTH_ERR_INVALID_ARG`. The same id twice should succeed once and then fail with not-found. A missing session or missing right still reports through the outcome. A destroyed asker must get nothing. The header needs `DirectoryAnswers.h` and `<functional>`. Every UI caller of `deleteGroupMappings` and every slot on `groupMappingsDeleted` still needs a look to pass an asker and callback instead.

The tests should call the new signature through an `answerOf` helper and check that `outcome.from` is `Library::Auth`. The deleteGrants table should be rewritten against the named error constants rather than raw numbers, covering the empty, single, duplicate, zero and failure-then-success rows. The refused-without-session and refused-without-right rows should expect not-initialized with zero failures, and permission-denied with one failure.